The test suite keeps checking the same behaviour in several places, which makes it slower and harder to maintain. The menu-key test is one example: it also checks game-over key handling. Each behaviour should be checked once, with no loss of real coverage.

CheckMenuKeysReadsEnterAndRThroughInput first checks key reading and confirms that checkMenuKeys reads nothing while the menu is hidden. After that it starts a second scenario. It sets showing and gameOver, presses Enter and expects gameOver to stay set, then presses R and expects both flags to clear. That tail tests game-over restart rules, not key reading through the input layer. The neighbouring player tests that drive the game-over picture are being folded together in the same spirit.

I'll end the test at the hidden-menu check, so it covers only what its name says. Before dropping the tail, I need to confirm that Enter being ignored and R restarting during game over are pinned by another test. If they are not, they should move into a test of their own rather than disappear. I could split the tail out right away, but that keeps a duplicate if coverage already exists elsewhere. The assertions left in place, zero reads and showing false, must still pass unchanged.